The root-window entry point, `IWnOpenRoot`, takes its description of the window in a parameter called just `spec`. Callers pass variables of the same generic name. Inside the function there is also a local `root` for the window slot being filled, so a reader has to work out that `spec` means the root window's requested geometry, flags, menu and title, and not some other spec. Please rename this consistently everywhere it appears: the declaration, the real and fake implementations, the test helper and tests, and the application's main-window setup. Nothing about how the window opens may change.

`IWnOpenRoot` takes a `RootWindowSpec` named `spec` and an optional palette size that defaults to `std::nullopt`. It reads the spec's `width`, `height`, `flags`, `x`, `y`, `menuId` and `title`. Non-positive sizes fall back to 80% of the screen, and negative coordinates centre the frame. `menuId` decides whether the drawing area is adjusted for a menu bar and whether accelerators and menu paths are loaded. The function also builds a `WindowSlot& root`, so the body holds both a `root` and a `spec` that really belongs to that root. I want the parameter name to say so: `rootSpec`.

This is a pure rename, and the point is consistency, so I'm doing it everywhere and not just in the definition. The declaration in the header should match the definition; mismatched parameter names between the two are confusing, and some linters flag them. The fake implementation that logs calls names its parameter the same way, so it changes too. Its `Log` call has to keep the same arguments in the same order: flags, x, y, width, height, menuId, title, then the palette size when one is given. Any recorded-call expectations then stay valid.

Callers aren't bound by the parameter name, but they all use a local called `spec`. That covers `OpenMainWindow`, the shared `ConverterSpec` test helper, and the tests that build a spec and tweak one field before opening the root: the style-bit tests, the placement tests, the menu-without-path-table test and the status-bar-absent test. Leaving them as `spec` would undo much of the readability gain, so I'll rename those locals to `rootSpec` as well. The helper's own name, `ConverterSpec`, stays as it is; it names what it builds, not a variable.

Inside `IWnOpenRoot` I need to make sure the new name doesn't shadow or collide with anything. The locals there are `s`, `width`, `height`, `flags`, `hidden`, `maximised`, `fixedSize`, `palette`, `title`, `style`, `outer`, `frameWidth`, `frameHeight`, `x`, `y`, `root` and the status-bar values. None of them is `rootSpec`. Every read of the parameter has to move over: the size fallbacks, the flags, the title trim, `RegisterWindowClasses`, the second `AdjustWindowRectEx` call's menu argument, the centring of `x` and `y`, the `GrowFrameForStatusBar` keep-top condition (`rootSpec.y >= 0 || maximised`), and the accelerator and menu-path loading. A missed use would fail to compile, so the compiler catches any I skip. The conditions themselves, such as `< 1`, `< 0`, `>= 0` and `!= 0`, stay exactly as they are.

There may be other callers or documentation comments that mention the parameter as `spec`. I still need to search the project for those rather than assume the files I've touched are the full set.

No new test is needed, because behaviour must not move. The existing suite is the check. The style-bit tests confirm the flags still shape the frame. The placement tests confirm that a given position keeps the top when the status bar grows the frame, and that zero or negative sizes mean 80% of the screen. The no-menu test confirms there is no menu bar, no accelerators and no menu paths. The status-bar-absent test confirms operations are harmless without a status bar. All of these should pass unchanged, along with the fake's logged output.